The crash-point test, which runs writes under strace and kills them, fails in sanitizer builds: the traced writes end as soon as they start. It should run and mean the same in ASan builds as in normal builds, so the kill-points are still checked there.

Right now initTestCase checks that strace can trace at all, and skips the test if it cannot. Past that check, the traced child processes run under ptrace. In an AddressSanitizer build, LeakSanitizer is on by default, and it cannot work under ptrace. So each traced write stops at its start instead of running to the points the test wants to kill it at. The test then checks nothing useful, or fails.

The child processes read ASAN_OPTIONS when they start, so I set detect_leaks=0 in the environment during initTestCase. This test process has already read its own options, so the new value only reaches the traced children. I keep whatever ASAN_OPTIONS the user already set and append the new option with a colon between, or with no colon if the variable is empty. Under plain builds the variable is harmless. I should still check that the children get the process environment and not an explicit one built somewhere else.